When a controller is unregistered from the IoC container and its destructor looks its own URI up again (for example, closing its window finishes the controller's own URI), the container misbehaves. The lookup can return the dying instance or rebuild it from the still-live registration. Unregistering should destroy the controller exactly once. Lookups made during that teardown must not see the dying instance, and afterward the URI must be gone. Otherwise shutdown paths re-enter and can double-destroy or leak controllers.

IocUnregister drops the registry's reference to the controller, and that can run the controller's destructor. Window-closing code in such a destructor often calls back into ControllerManager::Instance() to resolve the same URI through IocGet or IocFind. If the instance or the registration is still reachable at that moment, re-entry has two bad outcomes. IocFind can hand back a pointer to an object that is mid-destruction. IocGet can even construct a fresh LookingUpOnDestruction from the factory that is still registered. That fresh object's own destruction would then recurse. The container probably needs to take the entry and the cached instance out of its maps first, and only then let the last reference go, outside any internal lock. A non-recursive mutex held across destruction would deadlock on re-entry.

I considered tolerating re-entry with a "being destroyed" flag instead. But ordering the removal before the release is simpler, and it makes any later lookup naturally see an absent URI. Whatever IocGet returns for an unknown URI there is acceptable, as long as it is not a LookingUpOnDestruction and not the original object. This still needs checking against how the test's registry_ relates to ControllerManager::Instance().

The test should register LookingUpOnDestruction, materialise it with IocGet, and then unregister it. It should assert the destructor ran exactly once. It should assert that neither lookup inside the destructor returned the original pointer, and that IocGet did not produce another instance of that type. Afterward HasUri must be false and IocFind must not yield the type. The destroyed counter is reset at the start because it is static.